The updater's outcome wiring takes a bag of optional callbacks. The tray refresh, the about texts, the status text, the journal error and the bases-freshness check can each be left empty. When one is empty, that report is silently dropped, or, for freshness, the wiring falls back on reading the real bases time stamp. That fallback also ties the updater code to the bases and values modules. I want the main window's side of the outcome to be one required object whose every part must be supplied. That way nothing can go quietly unreported, and tests can stand in for all of it cleanly.

Today `updater_exited_cb` takes an `updater_hooks_t` of boost::function members and checks each one before calling it. For freshness it uses `hooks.bases_fresh` if it is set, and otherwise it calls a local `bases_fresh_now()`, which reads `ravlo_bases` and `values::bases_timestamp()`. `init_updater_signals` connects `update_tray` and `update_about` to `finished_signal` only when they are non-empty. It copies the whole struct by value into the `exited_signal` lambda. So a caller that forgets a member loses that report without any sign. The fallback also means this file has to include and depend on the bases and values headers, even though the freshness question belongs to the main window.

I'll replace the struct with an abstract interface, `updater_outcome_if`. It has pure virtual `update_tray`, `update_about`, `set_status_text`, `journal_error` and `bases_fresh`. The compiler then forces every implementer to give all five, and the null checks go away. `updater_exited_cb` takes it by reference because it only uses it during the call. `init_updater_signals` takes a `shared_ptr`, since the lambdas connected to `finished_signal` and `exited_signal` have to keep the object alive as long as those signals live. A plain reference there would dangle once the start-up hook that builds it returns. I could keep the struct and just drop the fallback. But a struct of functions still allows empty members, and it leaves "required" as a convention only. The interface also matches the sound environment's move to an interface in the same sweep.

The freshness logic moves out of this file into a panel implementation next to `install_alert_hooks`. That one forwards to `app.update_tray()`, `update_about()`, the panel's status text, and the journal with "Zulan" and `journal_if::errors`. The `ravlo_bases` and `zu_values` includes leave here and go there. The header drops boost/function for `<memory>`. The switch keeps the same mapping: `bases_updated` sets "Bases have been updated.", `clear_status` sets an empty text, `failed` journals `updater_failure_text`, and `none` does nothing. One point to keep is that `bases_fresh()` is asked only when `exit.succeeded()` holds, because of the short-circuit, so a failed run never touches the bases.

The tests need a fake outcome that records the status texts, the journal entries and an ordered trace of calls, and that returns a preset freshness. The table test over status, signal and freshness should pin that each row yields exactly the expected status text and journal entry. The wiring test should pin the order in which finished and exited reach the outcome, and that tray comes before about.